The envelope tests only show that our own encrypt and decrypt agree with each other. If both sides drifted the same way, such as a different padding, block size or tweak, every test would still pass, and envelopes written by older builds or by other tools would quietly stop opening. I want a test that ties the on-disk envelope format to its written definition, using a known answer over a multi-megabyte file under a fixed key. It should prove that our output matches that definition and that envelopes built from the definition decrypt correctly with our code.

Today the Envelope fixture has round-trip tests. SizesAndRoundTrips encrypts data of various sizes, decrypts it, and checks that the recovered file matches. EachEncryptionUsesANewKey checks that the file key changes between runs. Neither test says what the bytes on disk must be. The layout, as I understand it, is the 64-byte public key in `own`, then a 128-byte SM2 ciphertext of the 32-byte file key, then the body from offset 192. Nothing fixes how that body is produced, so a change to padding or block handling that is symmetric between the two directions would go unnoticed.

I want to write the format down as a small independent reference inside the test, separate from the production code path. The plaintext is padded with 0x80 followed by zeros up to whole 512-byte blocks. Growing to `size / 512 * 512 + 512` means there is always at least one padding byte, so an exact multiple of 512 gets a full extra block. Each 512-byte block is then encrypted as its own SM4-XTS data unit under the file key with an all-zero tweak. I build this from the primitives `pad_80` and `sm4_xts_encrypt`, not from the envelope buffer code, so the reference cannot share a bug with the code it checks.

A known answer alone only proves the reference is stable. So I pin it in three directions. First, the SM3 digest of the reference blocks for a fixed key and `sample(2500000)` must equal a stored hex value, along with the expected length of 2500096 bytes. I store a digest, not the bytes, because the body is megabytes long; the large size probably matters because it pushes the streaming code through many internal buffer refills. Second, I assemble an envelope by hand: `own`, then `sm2_encrypt` of the fixed key at offset 64, then the reference blocks at 192. Our decrypt must return the original data. Third, I encrypt the same data with our code and check that the output has the same total size. I then recover the random file key with `sm2_decrypt` using the derived pair from `get_dkp`, check that it is 32 bytes long, and compare the body from offset 192 against the reference blocks under that recovered key. The key differs on every run, so this comparison cannot use the stored digest.

The fixed key comes from a simple deterministic formula so the answer is reproducible. The digest is converted to lowercase hex through `bytes_to_hex`, so the stored string must match that case. For the vector comparison I use EXPECT_TRUE on `==` rather than EXPECT_EQ, so that a mismatch does not print megabytes of bytes.

The test file needs headers for padding, hex, SM3 and SM4-XTS. The test target must link those crypto pieces, which it probably already does through the softcard library, but I still need to check that. No production code should change. If the new test fails, that is the finding: the code and the definition disagree, and which one is right has to be settled on its own.